A sign-in code (uniqueId, or qid in QR text) and its second code (validationCode) approve a sign-in as surely as a one-time code does. Today they appear in plain text in the request's JSON, in logs and in crash reports. They should be masked there like otp and pin, while the body sent to the server keeps them.

In VerifyDidRequest, codingFields declares uniqueId and validationCode with plain field(). Only secretField entries are kept out of the JSON string used for logs. The separate name-based scrubber, isSecretName, knows activationCode, pin, otp and privateKey, but not uniqueId, qid or validationCode. So these codes leak wherever requests are printed or recorded. I'll switch both fields to coding::secretField. I'll also add uniqueId, qid and validationCode to isSecretName, because crash reports and raw bodies only pass through the name-based scrubber, never through the typed encoder. That list matches names case-insensitively, so any field of those names gets masked wherever it appears.

In this test, jsonString(approval) must contain neither "K7MQ3T" nor "4217" but must still contain "s-1", so suid stays visible. coding::encode must still return the real uniqueId and validationCode, as the otp case above already checks. Elsewhere the tests need to cover the crash reporter and the form and QR-text bodies.